Opening a saved job file can leave the copy tab in a contradictory state. Files edited by hand may set any mix of the manual, every-N and at-shutdown flags, and the window ends up showing a schedule that disagrees with the job or the timer. Loading should always settle on exactly one clear schedule that matches what the run will do.

Today LoadJob applies each flag on its own. Manual only calls optManual_Click. Every-N only calls OptCada_Click. At-shutdown then sets the two checkboxes without regard to which option button won. Because of that, a file with both manual and at-shutdown set, or with none set, shows checkboxes that do not fit the chosen option. I want one routine, ApplyLoadedSchedule, that takes the three flags and picks a single result. Manual wins, then every N, then at-shutdown, and no flags at all means manual. At-shutdown only counts under the every-N option, so it selects OptCada first and then checks chkApaga. In the manual branch I clear chkApaga and set chkHoraGraba before optManual_Click runs.

There is a second snag. chkHoraGraba_Click and chkApaga_Click test chkHoraGraba->isEnabled(). That reports false whenever the form or a widget above it is disabled, even when the box and its tab are enabled. The timed mode then gets taken for disabled. isEnabledTo(this) checks only the chain up to the form, so I will use it in both handlers. Tests should cover every combination of the three flags and check that the tab, the job and the timer agree.